The sources in the benchmark, tests, fuzz target and settings library are laid out inconsistently. Some loops and function bodies are crammed onto one line while similar ones are split, some lines run far wider than the rest, and access specifiers sit flush with the class keyword. That makes reviews noisy and invites churn whenever someone's editor reformats on save. I want one consistent layout applied across the whole project so that later edits produce only meaningful changes. Behaviour must not change at all: the same settings bytes, generated code, test expectations and benchmark ratios.

In this benchmark file, several loops put the whole body on the `for` line. Examples are the `RECENT` fill loop in `SettingsBytes`, the `for (auto _ : state)` loops in `SplitLinesOnly`, `LoadAllSettings` and `GenerateAllCode`, and the command-text join in `JoinCommandTexts`. Those lines are long, and they are written differently from loops elsewhere that already break before the body. `RatioReporter` puts `public:` and `private:` at column zero while the members are indented four spaces. The other files have the same mix. There are one-line function bodies such as `ToInt16`, `SettingText` and `ReadBytes`, lines well past the width used elsewhere, and a fuzz probe table packed onto two lines.

The cause is that the project has no single formatting rule set applied everywhere, so each file reflects whoever last touched it. Hand-fixing individual spots would drift again. I would rather settle the rules once and run the formatter over every source file in one pass. The rules I want are: loop bodies on their own line, function bodies always expanded, a fixed column limit with wrapped parameters aligned under the opening parenthesis, and access specifiers indented half a step. Short guarded `if` statements such as `if (!condition) std::abort();` and the `run_type` check in `ReportRuns` still fit and read fine on one line, so I keep allowing those. Otherwise the reformat would touch far more lines for no gain.

I have to watch for places where the formatter could alter meaning or readability. Trailing comments like the one explaining the blank-stripping `" 1 "` case must stay attached to their entries. The hand-aligned expectation tables in the settings tests will get re-aligned, and I should check that their contents stay the same. The long concatenated `expected` string must keep exactly the same pieces in the same order. Only whitespace and line breaks should move, and no literal text should change.

Because nothing semantic changes, the check is that everything builds and behaves as before. The unit tests should pass unchanged, and the fuzz target's round-trip requirement on `Serialize()` should still hold. The benchmarks should still register under the same names, so `Ratio("GenerateAllCode", "JoinCommandTexts")` still finds both entries. Re-running the formatter afterwards should produce no further edits. That confirms the layout is stable and any future deviation will show up.